Every part of the tutor reaches the platform through one broad `host` object. It handles beeps, timers, message boxes and moving the typing area, all behind a long positional ShowMessage call. This makes the bitmap-loading code and the other error reports hard to test and hard to read. Each caller should depend only on the narrow service it uses. A message box should be described as a single value carrying text, title, icon, ownership and an optional file name.

In this file, CreateHandGraphics, CreateCompositeBM and CreateBitMaps report load failures through tutor.host.ShowMessage with positional arguments. Some calls pass a trailing false, and others leave it off and rely on a default. The host object mixes sound, timers, dialogs and window geometry. Other code reaches it the same way: Beep, SetTimer and MoveTypingArea all go through host. Anything that only wants to show a box still drags in the whole host, and the QtHost test has to build the object with Resources just to open a message box. I am splitting host into separate speaker, clock, dialogs and typingArea members on Tutor. I considered keeping host and adding overloads, but that leaves the coupling in place.

ShowMessage is changing to take one braced aggregate: text, title, icon, the owned flag, and an optional substituted name used by the '%s' format. Here I only rewrite the three calls to tutor.dialogs.ShowMessage({...}) and keep their arguments as they are. The trailing false stays where it was, and where it was omitted the aggregate's default has to match the old default. That needs a check when I define the struct. The other call sites change in the same way: banner, line report, file reading, trial keys, main window. MainWindow's constructor then builds the Tutor from those services, with itself as the window-side parts. The existing message-box test should move to QtDialogs. It should still pin down that the file name is inserted verbatim into the '%s' slot and shown as plain text, with no HTML interpretation.